Files the updater writes now go into a per-run subfolder of the temporary folder instead of directly into it. Because of that, the test helper that lists a temporary folder's entries no longer sees those files, and tests that check for leftovers pass when they should fail. The listing should show the files themselves, so a leftover is still caught.

Today TempFolder::Entries returns the plain entry list of the folder, covering files and folders including hidden ones and leaving out dot entries. Now that the code writes into a run folder under the temporary folder, a leftover file shows up only as one opaque directory name. The folder name begins with "orba-run-" and the process id. An assertion that the folder is empty would then trip on the folder itself and not on the file that was left behind. If the run folder is kept, the assertion shows nothing useful. I want Entries to look one level into that folder.

I build the prefix from QCoreApplication::applicationPid(), so only this process's run folder gets flattened. A folder from some other run still shows under its own name. I descend only when the entry is a real directory and not a symlink, so a planted link named like the run folder is reported as itself and not followed. I also add QDir::System to the filters, so sockets and FIFOs count as entries too. Existing tests should keep passing. A test that leaves a file behind should see its name, not the run folder's name.